A recovery pass works with its destination only as separate output files, each opened by path. It always reads from the first sector, so a stopped pass cannot go on where it ended. It has no outcome of its own for a disk that stops answering or changes size. Only a foreign index.tsv counts as a destination to leave alone. I want the destination opened and held once per pass, passes that can resume, a clear early ending when the disk goes away, and destinations holding another user's files or folders left alone.

Today the pass context carries `openOutput`, set to `OpenOutputFile`, and the output builds each file's path from a folder string. Each file is resolved by path on its own, so nothing ties the text file and the document file to one folder opening. The output side now takes a `WritableFolder` and reports failures without showing them. So the context should carry a single opener that turns the destination folder into a held folder, `HeldFolder::Open` by default. The runner opens it once and passes it to the output. I prefer that to keeping a per-file opener, which would keep the path resolution split. Every place that sets `openOutput`, tests included, has to move to the new member. Tests can now use a fake folder in place of fake output files.

For resuming I add a start sector that defaults to 0. It only counts when it lies past the first sector of what is read. Sectors before it count as read, so progress and totals have to start from there rather than from zero. A start at or before the first sector leaves the pass as it was.

The outcomes grow in two ways. `kForeignIndex` now also covers another user's file or folder in the destination. A new `kDiskGone` covers a disk that stops answering or whose size changes, and the runner's ending folds both into it. Code that switches on `PassOutcome`, such as the exit status or the messages, probably needs a look for the new case. Tests should cover four things: a resumed pass counting the earlier sectors as read, the opener being called once per pass, a foreign-owned file giving `kForeignIndex`, and a device that vanishes or resizes giving `kDiskGone`.